The dev gateway tool runs on the same cores as the service it exercises. Today it burns extra CPU on its own internal locking bookkeeping, which skews load and CPU-per-job measurements of the service under test. It should cost as little CPU as possible.

The tool sets up the gateway, adds the jobs and calls gateway.Start(). It never touches Abseil's mutex settings, so it runs with whatever the build picks. In the system's build, deadlock detection is probably on. That means each gRPC mutex lock and unlock inside the tool also updates Abseil's lock graph. The tool is only a test double sharing cores with the service, so those cycles show up as noise in the service's numbers.

I'll call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore in main, after the jobs are added and before gateway.Start(). That way it takes effect before the gRPC threads begin heavy locking. I could change the build flags instead, but that would also affect the real service, which should keep detection. A local runtime switch in the double is narrower. It needs the absl/synchronization/mutex.h include. There is a related tuning elsewhere that lowers kMaxInlineActivations from 8 to 2. A test can only check that the tool still starts and finishes normally; the CPU effect needs a measurement.